The tests for held pieces (pieces kept open with no name, then dropped when closed) depend on whether the file system under the test folder lets open files lose their names. On a volume that cannot do this, those tests give different results or fail. The tests should force that capability so they run the same on any file system where they are run.

The test double can already cap how many handles ReserveOpenHandles grants through LimitOpenHandles, with 0 also turning delete-on-close off. When the limit is -1 or 1, though, the answer to whether a file may go without a name (CanDeleteOnClose) probably still comes from the real file system under the test's folder. So SpaceEraserTest cases such as HeldPiecesStayOpenUntilTheDriveEndsAndCloseInTheOrderMade, AStopInTheSecondHeldPieceClosesBoth and PiecesBeyondTheOpenFileLimitKeepTheirNames, and MarkingRunTest's PiecesThatKeptTheirNamesAreNamedInTheNotes, quietly assume a capable volume. I am adding a separate override on the double, DropsOpenFiles, that takes an optional bool. An empty value keeps today's behaviour of asking the file system. I am keeping it apart from the handle limit because the limit and the capability are different things, and tests like PiecesBeyondTheOpenFileLimitKeepTheirNames need the capability on while only one handle is allowed.

Each held-piece test sets it to true next to its handle limit. The double also needs a RenameFile override, probably so that the rename path is counted and checked like the other calls. CanDeleteOnClose in the double still needs to read the new field. The tests should then show the same open, close and delete order whatever the host file system is.